The Kesto device dialog can only add or delete the devices named in a MAC file. To handle a few devices, the operator has to write a file. There is no way to see which devices the account already has on the server, or to check a file against the server before sending it. When rows fail, they can only be sent again by editing the file. A login that ends partway through stops the batch. I want typed addresses to work as a source, along with a device listing that allows deleting, a file check, a retry of failed rows, and a chance to log in again.

Right now `CDevice` has a MAC file field with Browse, a server combo, and Add and Delete buttons. Both buttons go through `runBatch`, which calls `DoDataExchange` itself, builds a `DeviceBatch` from `m_macFilePath`, checks the file and runs the batch off the GUI thread. `confirmDeregistration` counts the file's addresses with `countMacAddresses` and names the file in its question. The results and the count texts also name `m_macFilePath`. So everything assumes the addresses come from the file, and the file name is the only label a batch has.

My first step is to make the source explicit. I will use a small `BatchSource` that holds optional cells plus a display name. When cells is empty, the batch reads the file as today. When cells is present, it goes into `batch.cells` and the name labels the findings, counts and results view. A new plain-text box feeds this. Its text is parsed with `provisioning::parseTypedMacs` and wins whenever it holds anything other than whitespace. Otherwise the source falls back to the file. Retrying failed rows and deleting rows chosen in a listing fit the same shape: `retryCells(*m_lastSummary)` for the first, and one cell per selected MAC for the second, with `firstRowMayBeHeader` off so the first MAC is not dropped as a header.

The source has to be computed after the fields are read, so `DoDataExchange` moves out of `runBatch` and into its callers. `OnAdd` now also checks `isBusy` itself. `confirmDeregistration` takes the source. For cells it asks about a plain count on the server. For the file it keeps the present wording and its rule that an unreadable or empty file sends nothing and lets the batch give the reason. A zero count of typed cells likewise skips the question. The retry always uses `m_lastSummary->command`, so a failed Delete is retried as a Delete.

The listing and the check run as progress tasks through `channelFetchers`. The listing opens a `DeviceTableView` whose delete request calls back into the dialog. After such a delete, the listing should show the new state. I set `m_listAfterBatch` and, in the batch's completion handler, queue `OnListDevices` with a zero-delay single shot. Calling it directly would probably hit `isBusy` while the finishing task still counts as running. The check reuses `checkMacFile` with the Add operation so the operator sees the same findings and can stop. It then keeps only Usable rows, canonicalised with `mac::canonicalMac`. A cancelled or missing result shows no box, because the operator asked for the stop. Any other failure shows a warning with the error's text.

For logins that end mid-batch, I pass an `askLogin` callback to `addDevices` and `deleteDevices` that goes to `askNewLogin` on the prompts. That needs the prompts to marshal a password prompt onto the GUI thread, which I do by factoring the blocking-queued call out of `ask`. The header needs new control ids, slots and members. The provisioning functions I call (`listDevices`, `checkDevices`, `retryCells`, `parseTypedMacs`, the cells field on the batch, the extra login argument) need a look to confirm their signatures. The results view also needs to offer a retry.

Tests should cover several cases. Typed text takes precedence over the file, and whitespace alone does not. The delete question names the server and the right count for cells, and keeps the file wording otherwise. A delete from the listing lists again once the batch is done, whatever its outcome. Retry sends only failed, unknown or unsent rows with the original command, and it is offered only when there are any. A cancelled listing or check raises no message. The check sends only usable, canonical addresses.